The editor already refuses a whole text above 1048576 characters. It still accepts a single very long line within that limit, and the rich-edit control then takes minutes to lay it out. A one-megabyte line froze the program for many minutes. The editor should refuse any line longer than a problem-file line can hold, which is 20480 characters. The refusal should name the line's number and length, and the text should not reach the control. This should hold however the line arrives: the line-error path, the held notes, All settings, opening a file, or pasting by the command or by Ctrl+V. A line of exactly 20480 characters should still be accepted.

Today RefuseTextBeyondLimit checks only the total length against kEditorTextLimit and shows IDS_EDITOR_TEXT_TOO_LONG. A text under a megabyte can therefore still be one enormous line. The rich-edit control's layout and painting time grows with the square of a line's length, so the program hangs. The existing test builds an equation just over 0x100000 characters, so it only ever exercises the whole-text refusal.

The line limit I pick is kProblemLineSize, as kEditorLineLimit. A line longer than that could never be stored back into a problem file anyway, and every line the reader takes whole still fits. Refusing with a message is better than cutting the line, because a cut line would change the problem silently. The same gate has to cover the notes editor, which is the same control.

I need a helper that finds the longest line as the control would break it. CR LF, a lone CR, a lone LF and CR CR LF each end one line, while LF CR ends two. The helper reports the first of equally long lines, numbered from 1. For pasting it also takes counts of characters before and after: the pasted text's first line joins what stands before the selection on its line, and its last line joins what follows the selection. I plan LongestLine returning a TextLine. PastedLongestLine reads CF_TEXT, gets the selection with EM_EXGETSEL, finds the lines with EM_EXLINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH, and offsets the resulting number by the first selected line. A refused paste says "Pasted, line N would have L characters, more than the 20480". Both IDM_EDIT_PASTE and Ctrl+V must go through this check. Opening a file in the editor, loading held notes, and All settings all pass through RefuseTextBeyondLimit, and each must leave the control's text unchanged when refused. The string resources and the paste handling still need a look.

There are edge cases to get right. An empty or null text counts as one line of length 0. A trailing CR LF does not create a longer line. The before and after counts apply only to the first and last lines. Off-by-one matters at the boundary: 20480 is accepted and 20481 is refused.

For tests, I turn the old app test into a table of cases: 0x100001 characters hits the whole-text refusal; 1000000 and 20481 hit the line refusal, whose message names the line number and length; 20480 opens the editor, whose text equals the file. I insert a key no table takes, so a line error always appears. I also want to check that the file stays unchanged and that no editor window is left behind. A second test drives the held notes (line 2) and All settings, checks that the problem-changed hook does not move, opens a file whose long line is line 3, and pastes at column 6 of "0123456789". It should refuse a paste making line 1 or line 2 reach 20481, by command and by keys, and accept one of exactly 20480. A small OpenEditorControl helper posts the command and returns the RICHEDIT child.

Unit tests pin LongestLine's line-end rules, the joining of before and after, the first-of-equals rule, null input, and a megabyte line among short ones.